Several test fixtures that run against the headless platform each repeat the same setup and teardown: enable headless mode, initialise the kit, then end the kit and disable headless mode. The copies can drift apart. I want one shared fixture that every headless-kit test uses, so the lifecycle is defined in one place.

The HeadlessTimer fixture derives from ::testing::Test. Its SetUp calls headless::Enable() and asserts that KitInit() returns 0. Its TearDown calls KitEnd() and then headless::Disable(). The StarField and GameAssetsThroughTheKit fixtures carry the same pair word for word. GameAssetsThroughTheKit also sets a transparent colour after initialising. Keeping three copies means a change to the lifecycle, such as an extra reset step, has to be made everywhere by hand.

I'll put a HeadlessKitTest base in a shared test header and have each fixture derive from it. HeadlessTimer keeps only its Frames helper. StarField keeps FreeAll. GameAssetsThroughTheKit still overrides SetUp, but calls the base SetUp first and then SetTransparentColor. One catch is that ASSERT_EQ in the base SetUp only returns from that function. If KitInit fails, the derived SetUp would still continue, so whether that needs a HasFatalFailure check still needs a look. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.